In the widget shell, disabled buttons look too much like enabled ones, so users cannot tell which actions are unavailable. Disabled buttons should be drawn visibly faded whenever the application runs with widgets. A core-only or console run must keep working as it does today.

Today TCore's constructor builds the setup, settings and translator objects and publishes them through the globals SWSetup, SWSettings and Translator. The destructor tears them down in reverse order. Nothing in TCore affects how disabled buttons are drawn. The fading logic itself probably lives in a separate widget-level helper. The simplest owner for it is TCore, because every shell already creates one. It gets an extra unique_ptr member, which needs a forward declaration in the header.

TCore is also constructed in contexts without widgets, for example under a plain QCoreApplication or with no application at all. So I only create the helper when qobject_cast shows that QCoreApplication::instance() is a QApplication. In the destructor I reset it first, before the translator and settings go away, in case it still refers to them. A test should construct TCore under QApplication and check that a disabled button is faded, probably through a QGraphicsOpacityEffect.